Today the emulator's `Machine` exposes all of its state as public, writable members: memory, registers, flags, ports, status, program lines and counters. Any code, including the debugger views, can read them and also write them. That bypasses whatever bookkeeping the machine does when its state changes. Reading state and changing state should be clearly separated. Views and tests should still see every value they show today. Changes should only happen through deliberate operations on the machine. The debugger's register, flag, stack, dump, port and program displays must show exactly what they show now.

The debugger view code reads the machine's members directly throughout: `m.memory[a]` for the stack and dump rows, `m.regA` and the flag members for the register and flag entries, `m.inPorts` and `m.outPorts` for the port rows and input requests, `m.sp` and `m.stopAddress` for SP and PC, and `m.programLines` for the program listing. The BC, DE and HL entries go through a small table, `kPairs`, of `PairRegisters` entries. Each entry holds pointers-to-member of type `std::int32_t Machine::*` for the high and low halves, and `registerEntry` and `registerPairRequest` dereference them on the machine.

The machine's state is moving behind a read-only accessor, with writes going through setters and a scoped arrangement. Once that happens, every direct member access here stops compiling. Each read has to go through `m.fields()` instead. Apart from `refuse`, which assigns `m.status` directly, nothing in this file's display code writes state, so the conversion here is purely mechanical for reads.

The pair table is the one place that needs more than a mechanical rename. Pointers-to-member into `Machine` no longer make sense once the registers live in a separate state struct. I could replace the table with a switch or per-register getters, but the table is compact and already shared by the entry text and the input request. I'd rather keep it and retype it to `std::int32_t ProcessorState::*`, dereferencing against `m.processorState()`. I should check that `processorState()` returns a const reference to the same struct that `fields()` exposes the registers from. Otherwise the AF entry, which reads `fields().regA`, and the other pairs could disagree. The other tests call `m.fields().pairBC()`, which suggests the registers are reachable through `fields()` too, but I'll confirm the two views alias the same data.

`refuse` is the other case. It currently saves `m.status`, calls `m.report({IllegalCharacters})`, and restores `m.status`, so the next command still sees the prior status. With state no longer writable from outside, that restore would need an arranged write. As part of this restructuring I expect `report` to stop changing the status. In that case the save and restore are dead, and `refuse` can collapse to a single `report` call, with the comment saying reporting changes no status. I still need to check in the machine's `report` that it touches no status field, including `lastStatus`. If it does, dropping the restore would quietly change what a refused hex entry leaves behind.

Other callers change in step. The golden and value-range tests and the JSON state dump read through `fields()`. Writes go through `setArithmeticRules`, `setTiming`, `setInputPort`, or an `Arranged` scope for seeding memory. Those need `arrange.h`. Anything else that wrote members directly, such as the apply functions for input ports and register pairs further down this file, must use the new setters. I'll go over every place in this file that assigns to the machine.

Tests should pin the visible output. Register, flag, stack, dump, port and program entries must render identically for a known machine state, including the AF entry composed from `regA` and `composeFlags()`, and the BC, DE and HL pairs through the retyped table. A refused input, such as non-hex text for an input port or register pair, should leave the machine's status exactly as it was before the attempt, and still produce the IllegalCharacters message. The golden comparisons of status and line across both run modes should keep passing unchanged.